During a first-response download, if a box from the first-response cache is still standing unanswered and the logging then raises its error box (for example "186 of 218 logged records could not be saved."), the download stalls. The error box holds the download's turn of the event loop until the user answers the box in front of it. The download should instead run to its end while the first box stands. The error box should wait its turn without being shown over the first one. The boxes should then come one at a time, in order, with the download's closing box last.

Today the Boxes class in the prompts code keeps boxes one at a time, but in two ways. A notice is queued and stands without blocking. A modal box runs its own event loop, and waitTurn parks its caller there until nothing else stands. So critical, warning, information and errorMessage all block their caller whenever any box is already up. In a first-response download, the logging path calls critical when records cannot be saved. If the cache's error notice is standing at that moment, that critical call sits in a nested loop, and the download's progress stops until someone clicks OK on the cache box.

The root cause is that boxes which only tell are treated like questions. Nothing depends on the user's answer to an OK box, so there is no reason to hold the caller. My plan is to make every telling box behave like a notice. Each one is queued with its kind (plain message or QErrorMessage), icon, title and text. It stands without an event loop once its turn comes, and the call returns at once. Only question keeps a blocking loop, since its caller needs Yes or No. Pending questions still go before pending notices, the last one asked first, because only the innermost caller can go on. One alternative would be to let the modal box open on top of the one that stands. That is the behaviour the one-box-at-a-time rule was written to prevent, so I drop it. Another would be to run critical from a deferred call inside the logging code. That only fixes one caller, while the same hold-up can hit warning or information from a download or upload.

There are edge cases. Duplicate suppression has to compare the kind as well as title and text, so that an errorMessage and a critical with the same words are not merged. A box asked for during quit should not be shown; its text goes to the console instead, and a pending question is answered with its default button, which is No wherever Yes destroys data. The parent of a queued box may be gone before its turn, so I need to record something that survives, rather than a raw widget pointer. The queue must also keep order across kinds, so an errorMessage asked after a critical still stands after it.

Other files need to change too. RecordedPrompts in the test support should forward critical, warning, information and errorMessage to the real Prompts when realNotices is set, so a window test can see the real boxes. The OneBoxAtATime test, which today expects a critical to block until the first box is answered, has to flip. It should check that several telling boxes asked while one stands return at once, are not shown over it, and are not queued twice.

The new window test sets FirstResponseMode with a database port where nothing listens and turns on realNotices. It emits the cache's error message when the progress bar reaches 1. At 2 it posts a critical on the next turn of the event loop, as the record path would. A timer checks that the bar keeps moving. If the bar stands still past kAnswerMs, the test closes all standing boxes and records the value where it stopped, so a regression fails instead of hanging.

The test then asserts four things. The bar reaches its maximum. The cache box stood throughout. The logging box was never visible during the download, while the recorded criticals still list it once. Finally, answering the boxes brings the cache box first, then the logging error, and then a single "Download finished: " box.